The stored program settings are read and written as raw string keys spread over many classes: the TLD manager, startup loading, the source selection and the generator window. Each caller repeats the key name, the default value and the string-to-int or string-to-bool parsing. The copies have already drifted. "Throttle" is read with a default of "25" at startup and "20" in the TLD manager, and the TLD manager also runs that key name through the translator, so in another language it names a different entry. I want one place that owns every setting's name, type and default, so callers cannot disagree.

Right now TldManager holds a platform::SettingsStore and its own key constants: chkProxy, DefaultExt, DefaultSearch, RdapBootstrap and a browse-pause key. It calls product() and saveProduct() with string values. openingSettings parses chkProxy with platform::readInt and treats any nonzero value as on. bootstrapAddress trims the stored RDAP address and falls back to the IANA address when the result is empty. The same pattern repeats elsewhere. Startup code reads chkProxy and DefaultExt (default ".com") again, along with showHelp, FirstUse, PopularTLDsOffered and Throttle. SourceSelection handles LastSource and LastCustomList. GeneratorWindow builds "chkAdd" + index keys and writes txtMake.

The root cause is that a setting's key, default and encoding exist only at each call site, so nothing keeps them in step. The clearest symptom is keyBrowsePause. It is built with QCoreApplication::translate("tld::TldManager", "Throttle"). A translated build would therefore store the pause under a localized key, while startup reads the literal "Throttle". On top of that, the two sites fall back to different defaults, "20" and "25". A typed accessor layer fixes this by holding each key and its default once. Its methods would include useProxy/setUseProxy, testWord/setTestWord, browsePauseText/setBrowsePauseText and rdapBootstrap. I still need to pick which pause default is correct and put it in one place. I also have to keep the key literally "Throttle", so existing files keep working.

One alternative is to keep SettingsStore and just move the key strings into a shared header. That would not remove the repeated readInt parsing or the "1"/"0" and "NO" encodings. It also leaves callers free to pass any default. Typed getters and setters also let callers like restoreLastSource drop their own parse-failure handling, as long as lastSource() returns a negative value for a missing or unparsable entry. The existing bounds checks then reject it naturally.

Edge cases need care. rdapBootstrap() must still trim, because bootstrapAddress relies on an all-blank value falling back to IANA. The proxy flag must keep "any nonzero integer means on" so older files read the same. The first-use and popular-TLD markers were treated as set when non-empty, whatever the text, and that check must hold. fileFor now takes the product and positions names directly rather than wrapped in QLatin1String, so the new class's signature has to accept them as they are. The TldManager constructor and every class that holds the store need their types switched: SourceSelection, GeneratorWindow's host and the startup context. The header for TldManager and its construction site also need updating.

Tests should pin down a few things. A round trip of each typed value must reproduce the exact stored strings under the existing key names. A blank or whitespace RDAP entry must give the IANA address. The browse-pause value written by the TLD manager must be the one startup reads back as startPauseTicks.